When krvn deletes search folders, a failed row shows only an HRESULT. It does not say which step failed: the parent could not be opened, DeleteFolder refused, or DeleteFolder returned a warning that may leave the folder in place. Operators cannot tell these apart. The delete output in csv, json and the record should carry a short reason beside the hr, empty where nothing went wrong. The text output also needs to show invisible Unicode controls such as bidi overrides, isolates and line or paragraph separators, because they can disguise a folder's name. Very large --older-than and --over values should work as ordinary limits.

Today a delete row ends with an outcome and an hr: "deleted," with an empty hr, "failed,0x80070005", or "not-reached,". The number is all there is. A failed OpenEntry on the parent and a failed DeleteFolder can carry the same code, such as 0x80004005. A warning like 0x00040680 is counted as a failure with no word on why, even though the point is that the folder may still exist. The Deletions wrapper and the Deleter both return a bare HRESULT, so the name of the failing call is lost before the report is built.

I want every row to carry a reason column after hr. It stays empty for deleted and not-reached rows. For a failure it names the call, in plain words. To get there, Deleter::Delete and Deletions::Delete take a `const char*& step` out-parameter. Deletions sets it to "OpenMsgStore" before it opens the store. The Deleter sets OpenEntry for the parent or DeleteFolder. DeleteCommand then turns the step and hr into the text. A warning from DeleteFolder reads "DeleteFolder answered a warning: the folder may still be there". A parent that cannot be opened reads "the folder that holds it could not be opened: OpenEntry failed". I could map the reason from the hr alone, but the same code comes from different calls, so the step has to travel with it. Both the record's fields and the report's fields gain "reason", so csv, json and the record stay in step.

The text listing already escapes C0 controls and DEL and cuts long names. It still prints Unicode format and separator characters as they are. U+202E can make "invoice‮fdp.exe" look like a different name, and U+2028 and U+2029 can break a line on some terminals. The escaping should add a \uXXXX form for these, and for isolates like U+2066, in both names and in the stderr path message. Csv must still keep the bytes exact, because it is the machine form and names must round-trip.

The numeric options need a look. A value like 999999999999999 is probably rejected or overflows in parsing today. For --older-than, a day count that large must select nothing, the same as 200000 already does, and must not wrap around into selecting every dated folder. For --over it must be accepted, and the check message has to print the limit back unchanged, "within the limit of 999999999999999". So the parse and the comparison need a wide enough type, and the date arithmetic must clamp rather than overflow.

There is related work alongside. A name or comment the provider refuses as too long in the deep table is no longer counted as missing. Instead it is read from the folder itself, through the nameRefused and commentRefused flags. The backup skips folders it could not reach, and those are then never deleted. If the write fails, the backup file is put back as it was. These mostly leave this test file's expectations alone, apart from the header.

In the tests, kDeleteHeader gains ",reason". Every expected delete row gains a trailing field: ",," for deleted and not-reached, "DeleteFolder failed" for 0x80070005, and the OpenEntry text for a parent opened at the second Open. The json check pins down the warning sentence exactly. The safe-printing case adds folders with U+202E, U+2028 and U+2029, and puts U+2066 in the failing folder's name. It checks for six lines, the escaped forms in text and stderr, and the raw bytes in csv. The ordering test across provider modes gets the same reason field, so the reason cannot depend on walk order.